Some commands of mapedit-cli take an extra positional argument only when a particular option is given. For example, check may get an output map that goes with its fix option. Today the usage text and the manual page list every argument as always required. The manual's commands section, and the tests that check it against the command table, do the same. We want such an argument shown inside the brackets of the option it belongs to, in both the usage synopsis and the man page. The docs would then describe the real command line. The usage test should also expect render among the commands that take --json.

The man page synopsis builder walks CLI_COMMANDS. It writes every CliArgument name after the command in italics, then writes each option in an .RB bracket, with its valueName in italics when the option takes a value. The commands-section test likewise builds its expected heading from every argument name. Now that CliArgument carries onlyWith, naming the option an argument comes with, those places would wrongly present such an argument as unconditional. The usage synopsis in the other file is being taught to skip these arguments and append them inside the matching option's bracket, so the man page has to agree with it.

In ManSynopsis I skip arguments with onlyWith in the positional list. For each option I collect the arguments whose onlyWith equals o.name, joined with "\\ " so groff keeps them in the same italic run. I append them after valueName. I only attach them in the valued branch. An option with VALUE_NONE would drop an attached argument, so if a flag ever owns such an argument, that case needs revisiting. The usage side matches by prefix on the option heading. Here I compare o.name directly, which should be the same text the argument records. I'd want to confirm that option names and onlyWith strings use one spelling.

In the man test, the commands-section headings must also omit onlyWith arguments, since the section lists only the always-given ones. The usage test's expected --json line now reads "check, vram, render: write", because render takes --json too. A test should pin down that no conditional argument appears as a bare positional in either synopsis.